When a computer seat calls truco, or the hand-of-eleven question comes up, the question window opens centred over the whole table, on top of the cards and the caller's seat. On a small screen it may not even fit. The truco question should open beside the seat of whoever called, and the eleven question in a suitable spot, both kept clear of the cards and fully on the screen the table is on. Also, when the game window is closed while a question is waiting, the question should end unanswered instead of being taken as "run".

Right now TelaQt::perguntaTruco and perguntaOnze call a local centraSobre helper. When the parent is visible, it runs adjustSize on the dialog and moves it to the centre of the table's frameGeometry. That covers the middle of the table, ignores who called, and never checks the screen's available area. I'm replacing it with a placement callback. The dialogs get a Lugar, a function from the dialog's final outer size to a position, because only the dialog knows its size once it has been filled in. TelaQt builds that callback only when mesaNaTela is set and pai_ exists and is visible. Otherwise the dialog opens where the system puts it. The callback forwards to lugarDaPerguntaDeTruco (with the chamador) or lugarDaPerguntaDeOnze, giving them mesaNaTela for global seat rectangles and the availableGeometry of the screen pai_ is on. If screen() is null I pass an empty rect, and the placement functions need to handle that without breaking.

Fitting into a side band means the truco dialog itself must become narrow and upright. That means a fixed-width verse box with a scrollbar, a grid of buttons, and a fixed-size layout. TForm2 has to set mesaNaTela, mapping a table cell to global coordinates, and clear it in its destructor, because the lambda captures this and reaches mesa_.

On close: TForm2::closeEvent already ends the active modal with done(0), and TfTRUCO_QUEST used to turn any invalid result into FUGIR, so closing the window actually made the user run. I'm adding encerraPerguntas, which calls done(resposta::NENHUMA) on whichever question is visible. The dialog will return NENHUMA instead of FUGIR, so the game code that consumes the answer still needs a look to make sure it treats NENHUMA as a decision it doesn't make. Tests should pin that a truco question sits beside the caller and inside the screen, that closing mid-question yields NENHUMA, and that without a visible parent nothing tries to position the dialog.